Two save problems need fixing. First, a save that is killed part-way leaves its temporary files in the plugin's folder and in the extra data folder, and they pile up for good. The next successful save should remove those leftovers from the folders it writes to. It must leave alone any file a write still in progress holds, and any file that only looks similar. A failed save should remove nothing. Second, an edit can grow a record past the largest size a load accepts. Such a save should be refused by record before anything is written, and the edit should stay pending.

Today the size bookkeeping for a subrecord edit, in `ReplaceInSubrecord`, adds the change in length to the subrecord's size field and to the record's size field. The addition wraps like a 32-bit unsigned field so it never overflows as a signed value, and nothing checks the result. A record that is already at the limit and then grows gets a size field that no longer describes it, and the file it writes would not load again. The save tests in this file cover a full disk and similar faults, but they say nothing about temporary files left by an earlier, killed save, or about records that outgrow the limit.

For the leftovers I want a narrow rule. A temporary file counts as one of ours only if its name has an exact shape: `quillane-`, twelve hex digits, then `.tmp`. So `quillane-0123456789ab.tmp` and `quillane-00000000beef.tmp` are ours and `quillane-x.tmp` is not. The names are kept short on purpose. If a temporary name were built from the target's name, saving to a 250-byte name, the longest a name may be, would fail. Cleanup happens only after a save succeeds, and only in the folders that save writes, which are the target's folder and `dataextra`. A write running at the same time might own a matching file, so I skip any file whose lock is held and take nothing from a file's age. The test holds one with `qp::FileLock::TryLock`. I also need to check what the `false` argument means there. A failed save, here one aimed into a path under `in.esp`, which is a file, must leave all four files in place.

For the size limit, the check belongs in the edit itself, before any bytes move. The new `EditSubrecord` compares the block's size plus the change against `kLargestRecord`. If the result would be larger, it returns false and records the first block that outgrew in `gWs.table.outgrown`. The save then refuses with a message that names the record, its type and ID, and the byte limit. I choose this over keeping the wrap-around arithmetic and validating at write time, because by then the block and its size fields would already disagree.

Building a real record of `kLargestRecord` bytes in a test would touch gigabytes. The test therefore places a block of that size through `blocks.Place` and copies in only a small BOOK head. It patches the record size field and the size of the trailing TEXT subrecord so that the sizes add up exactly to the limit. The untouched pages are never read. This needs `<cstring>`, plus the headers for blocks, reads and the object window lists.

The test should pin down several things: the exact refusal text, "RECORD 1 (BOOK \"bk1\") WOULD GROW PAST 2147483647 BYTES"; that the folder snapshot is unchanged; that `BlockSize(1)` is still the limit; that the name still reads "Short" at offset 24 + 4 + 8; and that the row is still marked "*", so the edit is not lost and remains to be saved.